When the simulated program restarts itself, the successor starts the program at once. A test therefore can't act in the gap after the old process is gone and before the new one runs, for example a manual launch that must be rejected as a duplicate. Tests need a way to make the successor announce itself and wait for "start", so every moment of the hand-over can be checked.

Today, on a resume, main replays the saved monitors through console.handle and then sends a synthetic {"op":"start"} straight away. It writes that answer only if it holds an error. No request can arrive between the predecessor ending and the program starting in the successor, so the moment "old process gone, successor not started" can't be driven from a test. I want a request to the predecessor, named hold_successor, that sets a flag on Console. write_handover carries that flag in the session as holdStart, and parse_session reads it into Options::Resume::hold_start.

At the start point, main checks console.options().resume->hold_start. If it is set, main writes {"op":"held","ok":true} and skips the synthetic start, and the normal request loop later delivers the test's own "start". The session travels through the handover, so the header comments in this file and in the handover docs need the new request and the held answer. The test should cover all three moments of the hand-over: old process pausing, old process gone with the successor not started, and successor running. At each moment a manual launch must exit 0 as a duplicate and log exactly one more duplicate_launch line.